The RetryAfterSetsTheWait test on the common HTTP client is flaky. It checks that the wait between retries follows a Retry-After header, and then doubles on a later 503 that has no header. It does this by placing upper bounds on the gaps the test service observes, and those bounds fail when a loaded machine stretches the gaps. The test should confirm the chosen waits reliably without depending on machine speed.

Right now the test sets the retry delays and adds a rule that answers /later with a 503 carrying "Retry-After: 2". It performs a blocking GET and then reads the gaps between requests from the test service. It asserts gaps[0] is between 1.0 and 2.9 and gaps[1] is between 3.0 and 4.9. The lower bounds are sound, because the client must not come back early. The upper bounds assume the machine adds less than about a second of delay, which a busy CI host does not guarantee. That is the source of the flakiness. Loosening the ceilings would only hide the problem, and it would stop proving that the wait is exactly the header value with no jitter.

I'd rather read the wait the client actually chose. The client logs a "Retrying call to <url> in N seconds" line. I capture that with a TraceCapture scoped around perform(). I expect two such lines in total, one with "2 seconds" for the header value and one with "4 seconds" for the doubled value. The gap checks keep only their lower bounds, to show the waits were really served. The comment should say why the log is the source of truth. The Retry-After header check on the final response stays as it is.